The settings dialog and its Qt front end still carry the designer's default names: the tab widget is "PageControl1", its pages are "TabSheet1" through "TabSheet4", the folder list is "ListBox1", and labels are "Label2", "Label3" and so on. There are also oddities such as "RadioDPosision", a screen-saver helper called TqScrSaver, a settings struct called SaverSettings, and Qt headers filed under "platform". Tests and tools that look controls up by name read as noise. I want every control, page, type and include path to say what it is, without changing the dialog's behaviour or what it saves.

Right now the layout table names every widget the way the form designer left it. The tab widget is "PageControl1", the folder page is "TabSheet1", the options page is "TabSheet3", the folder list is "ListBox1", the group box is "GroupBox1", and the labels are numbered. The model form exposes the same names as members, such as ListBox1 and RadioDPosision, and as TControlPage values like TabSheet1 and TabSheet4. The Qt front end finds widgets through objectName, so these strings work as an interface. Tests ask for "PageControl1", "ListBox1", "Label2" and "Label3", and a timing tool sets ActivePage to TabSheet1 and reads ListBox1.Items.

The cause is just accumulated naming. Nothing is broken. A reader seeing "Label3" in a test has to open the layout table to learn it is the home-page link, and "RadioDPosision" is misspelled. I'll rename by role. The tab widget becomes "Pages", and the pages become FoldersPage, OptionsPage and VersionPage. The list becomes "FolderList", the group box "PictureOptions", the picture-position radio group RadioDrawPosition, and labels like HomePageLabel, HomePageLink, LogFileLabel and WaitLabel. Names that already say their role, such as BtnOK, EditWait and CheckRol, stay as they are to keep the change contained. The types get the same treatment: TqScrSaver becomes TScreenSaverSetup and SaverSettings becomes TSaverSettings, matching the T prefix used elsewhere. The header moves from "platform/qt" to "frontends/qt", and the registry-file store moves to "ports/regfile".

I could keep the old strings as aliases in the lookup, but that leaves two names per control and invites drift. A single clean rename is better, because each name appears in only a few places: the layout table, the form model, the Qt widget lookup, the tests and the timing tool.

The risky part is the strings. The compiler catches a renamed member, enum value or type, but a stale objectName literal such as "ListBox1" only fails at run time when Get<> or Control() returns null. So I need to grep for every old literal in the Qt front end, including drag handling that probably checks which page is active by name, and in the tests. I also need to be sure the layout's parent references all move together. "CheckSub" names "FoldersPage" as its parent, and "CheckClear" names "PictureOptions", so a half-renamed parent would orphan widgets. Captions, tooltips, geometry and saved keys are not touched, so the settings file format stays the same.

Other places to update are the build's include directories for the moved folders, any CMake source lists naming the old paths, and the namespace, which still reads tavelune::platform::TQtControlForm in the timing tool. I'll leave the namespace alone for now and take care of it separately if wanted.

The tests are mostly the existing ones, retargeted. The Qt test should still find "Pages" with four tabs titled as before. It should find the home URL in "HomePageLink" and be able to drag the dialog by pressing on "HomePageLabel". Drops should land in "FolderList" only on page 0, and the folder chooser should fill "FolderList" and delete from it. A cancelled walk should leave Form().FolderList holding fewer than 200 entries and write no settings file. The model test should check that ActivePage opens as TControlPage::VersionPage and that RadioDrawPosition defaults to 1 and round-trips through save. If every lookup resolves and these pass unchanged apart from the names, the rename is complete.